Two test suites each carry their own copy of the same case-table loop. It lists the .yaml files in a cases folder, reads each one, and looks for a sibling .err file holding the expected error. Both copies also define their own file-reading and newline-trimming helpers. I want that loop in the shared testing library, so new table-driven tests get it for free and the copies cannot drift apart.

Today each test uses std::filesystem::directory_iterator to collect paths ending in .yaml. It sorts them and asserts the list is non-empty. For each path it swaps the five-character extension for .err, checks base::Exists, and compares the error message with a Chomp of that file. I'll add a struct to the testing library holding the path, the text, and an optional expected error, plus a function that builds a list of them for a folder and extension, defaulting to ".yaml". The function reuses ReadTestFile and base::ReadDirNames instead of std::filesystem, to stay within the project's base layer. The result must come back by name, as the old sort gave, so I still need to confirm that ReadDirNames returns sorted names. If it doesn't, I have to sort here.

Edge cases: the .err path must come from cutting ext.size() characters, not a fixed five. Only one final line feed is trimmed from the .err text. A missing folder or no matching files must fail the test through EXPECT, and the function then returns an empty list. The suite and manifest tests then move onto the helper, and any local helpers they no longer use can go.